Changing the gain of an MP4/AAC file writes the whole file to disk twice: once as a full copy with the new gain values, then again when that copy is rewritten with its movie box first. A large file therefore needs room for two extra copies and twice the write time. The copying step also relies on POSIX-only file calls. I want each file rewritten in a single pass straight from the original, with the new values applied on the way. The result must still be checked against the intended samples before it replaces the user's file.

Today `aac_modify_gain` runs `WriteChangedCopy` once pass 1 is done. That builds a sorted list of `Patch` records and asks `temp_file_name` for a temporary path. It then opens that path with `::open`, `ftruncate`s it to the source size and splits the file into regions. Threads copy those regions block by block with `CopyPatched`, which patches the global-gain bytes in memory and writes them with `WriteAllAt`. Later `aac_close` hands that write copy to `mp4::Optimize`, which writes a second temporary file. `HasTheSamplesOf` checks it against the write copy, and only then does it move over the user's file. So every byte goes to disk twice, and the first copy is thrown away.

The first copy exists only to carry the new values into `Optimize`. `Optimize` already reads every box but the movie box through a buffer in `Output::Copy` and `CopyBytes`, so the better route is to let it change bytes as it reads them. I'll add an `mp4::ByteFilter` to the MP4 layer: a callback that gets a file offset, a buffer and a count. `Optimize`, `OptimizeWithOffsetLimit`, `Copy` and `CopyBytes` all take it, and `CopyBytes` calls it between `ReadAt` and `Write`. The callback must also reach the `CopyBytes` call on the path for a box over 32 bits with a zero size field. The movie box is written from `moovBytes` and never filtered. That is fine, because the fields lie inside access units, and `FieldChanges` returns false when one does not. I'll also raise the `Copy` buffer from 1 MiB to 4 MiB, since it now carries the whole job. I'd rather do this than keep the threaded region copy and stream it into `Optimize`. A filter keeps the MP4 layer ignorant of AAC, and it drops the `fcntl`/`unistd` code, `Descriptor` and `temp_file_name` altogether. I should check for other callers of `temp_file_name` before taking it out of the header.

Pass 2 then does nothing but work out the values. `FieldChanges` fills `data->changes` with sorted `FieldChange` records, from the same arithmetic that `Patches` uses now, and `Pass2` then sets `changesReady`. On failure it clears the list, so a half-built list never gets applied. `aac_close` rewrites only when `changesReady` is set and `abort` is not, and the handle is closed before `Optimize` reopens `data->path`. When there are no units or the envelope has no duration, the list stays empty but `changesReady` still becomes true. The file is then rewritten unchanged, as it is today.

The verification has to change. Its reference used to be the patched copy on disk, and that copy no longer exists. `mp4::SameSamples` gets an optional filter for its first file. `HasTheChangedSamples` opens the original, applies the same changes to each run of sample bytes at its `sampleOffsets`, and compares the result with the rewritten file. The check stays independent of the rewrite's box layout but sees exactly the intended bytes.

The tricky edge is block boundaries. A field with nonzero `bitsInFirstByte` spans two bytes, and `CopyBytes` cuts the file at fixed buffer sizes, so a field can be split between two filter calls. The old code dodged this by extending a block by one byte. Here `ApplyFieldChanges` must find the changes whose bytes overlap the given range and write only the part that falls inside it. Each call must leave the other byte's bits to whichever call holds them.

A test should pin this down. Applying a set of changes to a buffer whole must match `PutGlobalGain` applied directly. Applying them to the same buffer cut at every possible split point must give identical bytes. Changes must be a no-op when the buffer's offset lies away from them. The existing end-to-end tests should still show a rewritten file that opens with the changed samples.